Writing the customer card's PDF into the program folder as Contatto.pdf goes ahead whether or not that destination is acceptable. Other output paths, such as the export window, should refuse a bad destination in the same way. The user should get a clear error and nothing should be written.

Right now cmdPDFClick builds the target as ProgramFolder::path() plus "Contatto.pdf". It goes straight into the try block, prepares the report and hands it to ReportPdf::Export. Nothing asks first whether that destination may be written. The export window's cmdEsportaClick gets the same treatment, so a shared OutputGuard::check is the natural tool. It returns a Verdict with a refused flag and a windowMessage(). I want one rule for every output site. Writing a separate path test in each handler would let the rules drift apart.

The check has to run before prepared() is called, so a refused target costs no report preparation and leaves no partial file behind. On refusal I show Messages::error on the card and return. The print path in cmdStampaClick does not write a file, so it stays untouched. A test should use a refused destination and confirm that no PDF appears and the error carries the verdict's message. It should also confirm that an allowed destination still exports as before.